The recent-file-list test checks reopening a file only when the list has room. It never checks that reopening a file already in a full list keeps every other entry. A wrong implementation could drop the oldest entry for no reason and still pass.

Each row gives the stored settings and the list expected after the program opens /a. The "full" row shows that a full list of four takes /a at the front and loses its last entry. The "reopened" row stores only /c, /b and /a, so it proves only that /a moves to the front. An implementation that evicts the last entry before it looks for a duplicate passes that row, because three entries plus one still fits.

I'll replace it with a full list of four that holds /a in the middle: /c, /a, /b, /d. The expected result is /a, /c, /b and /d. That pins three things: /a moves up, the others keep their relative order, and /d survives because nothing new joins the list. I'm rewriting the existing row instead of adding one, because the short case is covered by this stricter one. While in the file, I'll also put the PdfStructure include back in alphabetical order.